The player's local HTTP endpoint is found only through the port written to the state directory, and nothing ties a request to the instance that wrote it. We want each running player to have its own key. The key should live in a file readable only by its owner, next to the port file, even when an older, wider-open key file is already there. Callers should send the key with every request they build. When the player removes its port file, the key file should go with it.

Today `write_player_info` records only the port, as `{"port":N}`, and `read_player_info` reads that port tolerantly. `remove_player_info(state, port)` deletes the file only when the port in it is ours, so a drainer that exits does not remove a newer one's record. I want to keep all of that as it is. The info file should stay exactly `{"port":40123}`, and the key should go into a separate file in the same state directory, so the readable port record never carries the key.

The awkward case is a key file left over from an earlier run with mode 0644. Opening an existing file with a mode argument does not change its permissions, so simply overwriting it would leave it world-readable. The write needs to produce a file that ends up 0600 whatever was there before. Writing a fresh file and renaming it into place, or explicitly setting the mode, would both do that. `read_player_info` then fills a `key` field alongside `port`. A helper that builds request URLs should append the key as the last query parameter, joining it with `&` when a query already exists and with `?` when it does not. That keeps callers from assembling it by hand. Removal must treat both files as one unit: with a foreign port, both stay; with ours, both go.

The test should seed a stale 0644 key file and then write new info. It should assert the exact info text, the key contents, and that the key file's mode masked with 07777 equals 0600. It should check that `read_player_info` returns the key and that URLs come out right with and without a query. It should also cover both removal cases. The other call sites of these functions probably need a look as well.